The paper-size options in the three main windows (easy print, kanji, English) are typed with a paper enum that lives in the word-list core, next to the B5-based scale table. The kind of paper that gets scaled onto is really a printing concept that belongs with the platform print code, not with word-list logic. We want all three windows to offer, hold and report the same A4/A5/B5/B6 choices through the platform's scaled-paper type. The radio buttons, their captions and the A4 default at start must stay as they are.

Today the easy-print window imports wordlist::PaperChoice and builds its four radio buttons, Option5 to Option8 with captions A4(&4), A5(&5), B5(&6) and B6(&7), from a constant array of OptionRow<PaperChoice>. It keeps them in an OptionGroup<PaperChoice>, picks A4 in the constructor, and returns the group's value from paper(). The kanji and English windows are similar but build their rows from wordlist::kPaperScaleB5Base, which pairs each caption with a PaperChoice. So the paper enum and the scale table are bound together in the word-list core, and each window's header includes that core paper_scale header just for the enum.

I am moving the value type to plat::ScaledPaper, from platform/print/paper_scale.h. In this file the using-declaration changes from wordlist::PaperChoice to plat::ScaledPaper, so the row array, the OptionGroup, the initial choose(ScaledPaper::A4) and paper() only need the type name swapped. The enumerator names A4, A5, B5 and B6 stay the same. I could leave a wordlist alias for PaperChoice instead, but that would keep the core header in every window for nothing. Kanji and English need more than a rename: their rows come from the scale table, so they switch to a caption-and-paper list, wordlist::kPaperOptions in windows/paper_options.h. Easy print keeps its own hard-coded array, because its captions and placement are written out locally.

The three headers swap their include and the types of paper() and papers_. Whatever reads paper(), such as the print request builders and the core print functions, probably takes the old enum and still needs a look so it accepts plat::ScaledPaper. I also need to check that plat::ScaledPaper really has the four enumerators under these names.

A test should check that each window still shows four paper options in the same order, that A4 is chosen at start, and that choosing each button makes paper() return the matching ScaledPaper value. For kanji and English it should also check that the captions from kPaperOptions match the ones shown before.